Scripts that run `incr`, `++` or `--` in tight loops are slow. Every execution goes through the generic command handler, which resolves the variable by name, parses its value and formats the result, even when the call site never changes. The common case is a literal variable name with an optional literal decimal step, as in `incr i` or `++ count 2`. That case should run through a faster path that remembers how to reach the variable at that place in the script. Results, error behaviour and every unusual form (elements, links, non-decimal values, missing variables) must stay exactly as they are today.

Today `incr`, `decr`, `++` and `--` all register `kestaCommandIncrement` in `kEntries` with a minimum of two words. Nothing is attached for call-site compilation, so each run does a full name lookup and value parse. The table entries seem to accept an optional fifth field, a compiler that receives the site's words. Including `core/script_cache.h` should give me `CompiledCommand`, `SiteWord`, `VariableSlot` and `lookup_variable` with a per-site slot. I'll hook a compiler onto `incr`, `++` and `--`. I'll leave `decr` alone for now, although `counts_up` on the command's own name would handle it too.

The compiler only accepts a narrow shape: at most three words, a literal command word, a literal name, and an optional literal step that `read_plain_decimal` accepts. A literal word means one text piece with no expansion. I reject names containing parentheses, `$`, brackets, braces, backslash, quote, space or tab, so elements and anything indirect go to the handler. If the step is missing it is "1". Direction comes from `counts_up` on the command text, which needs a C string, so I copy it into a `std::string` first.

At run time I decline rather than fail whenever anything differs from what the handler would do simply. That covers a different argc from compile time, a missing variable, a variable that is not `VarAuto`, and a value that is not a plain decimal. Linked variables (`var->parent`) are read through `var_value`. Direct ones use `read_plain_string` on the stored value. I think that distinction matters because the stored value of a link is not the text the handler sees. The new value is computed with `wrap_add`/`wrap_sub`, so overflow wraps the same way as the handler's arithmetic, which I should confirm. It is then formatted with `write_int` into a 24-byte buffer, which fits any int64 plus a sign. The store goes through `assign_var` with the name, so traces and links behave as they do elsewhere, and a failed store returns `Error`. The slot is `mutable` because `run` is const, but the cache is per-site state.

I chose this over speeding up `kestaCommandIncrement` itself. The real cost is resolving the name on every run, and only a per-site object can hold that resolution. Declining back to the handler keeps every unusual case in one place, so the error messages stay the same.

Tests should check that a compiled `incr i` and `incr i -3` in a loop give the same values and results as before, that `--` counts down, and that overflow wraps identically. They should also check that a variable unset between runs, a value like "0x10" or " 5", an array element, a linked variable, and a traced variable all behave exactly as the uncompiled command does. A step written as `$s` must not be compiled.